When a query is sent with ignored part UUIDs to a server whose negotiated protocol revision is too old to read the IgnoredPartUUIDs packet, the client sends it anyway. The request should instead fail up front with a clear protocol error naming the revision.

Right now `SyncClient::send_query` already validates the send compression and checks that session settings can be sent at the current `revision()`. After that it goes on to build the `uuids` buffer whenever `ignored_part_uuids` is non-empty, and it never asks whether the peer can accept it. Servers at or below `protocol::kLastRevisionWithoutIgnoredPartUuids` do not read that packet, so sending it probably leaves the stream out of step. I'm adding an early guard next to the settings check, so the failure happens before anything is written and it shows up the same way as the other capability checks. It returns `Error::protocol` and the message names both revisions. An empty span still goes through at any revision, because there is nothing to send.

If the constant does not exist yet in the protocol header, it needs to be added there. Tests should cover three cases. Non-empty UUIDs at exactly the boundary revision give the error and write no bytes. The same UUIDs at the next revision go through. Empty UUIDs at an old revision still send normally.